When a script on the station computer reaches a DIALOG statement, its form never gets to the operator. It is not routed to the operator interface like message boxes are. Programs should be able to show their dialogs to the operator and get back the pressed button and the entered values. Consoles that cannot show a dialog should decline cleanly.

Today, a thread task routes print, confirm and input through its sclThreadConsole, and sclOperatorConsole turns print and confirm into operator message boxes and declines input. DIALOG has no such path. The environment's doDialog still takes sclDialogState, and sclThreadTask does not override it, so it probably falls through to the base sclTaskEnvironment, which calls notProvided. I am moving the whole chain to gdialogForm. The operator interface gains showDialog, which by default declines with gdialogCancelled. The console gets a pure virtual dialog(). sclThreadTask::doDialog forwards to console_.dialog with its task, mirroring doInput and doConfirm. sclOperatorConsole::dialog simply calls operator_.showDialog.

I keep the form object itself as the carrier of results rather than copying values out. showDialog writes the entries back into the controls and may redisplay the form with wrongControl set, so a single mutable reference is simplest. Consoles that cannot show dialogs return gdialogCancelled: the test console, the terminal console (result 0), and any interface that lacks showDialog. The nested-call environment just forwards the form. Tests should check that a thread task's DIALOG reaches showDialog and returns its result. They should also check that the declining consoles yield 0 with the values left untouched.